On a device built with the memory child factory, the scene table under the device root is still one of the model's refusing nodes. Scenes live on top of the memory collection and the MP3 player library, which this build already has. The scene table should be built for real, so scenes can be read and set.

Right now memoryChildFactory overrides only createPlayerLibrary, which builds the MP3 library on the virtual component memory, and createMemories, which builds a mems from the context. Every other child kind goes to the base deviceChildFactory. Going by the header comment, the base hands back a refusing node for any kind this build does not make yet, and scenes is one of them. The scenes class needs the player and the memories, and this factory is the first one that provides both.

I want to override createChild, match on deviceChild::scenes, and construct scenes from the context's descriptor, wkFolder, devUID, player, memories and owner. Every other kind still goes to deviceChildFactory::createChild, so the refusing nodes stay in place for kinds that are not built yet. I also need to declare the override in the header and update the class comment.

One thing needs a check: context.player and context.memories must already be filled in by the time scenes is requested. That depends on the order in which the root creates its children. A test should confirm that asking for scenes returns a real scenes object and that other unbuilt kinds still refuse. The existing SceneBuild and SceneSet tests only need formatting changes.